In icon view, the frames list shows every frame with the same generic file icon, so an author cannot tell frames apart by looking at them. Nothing marks which frame the game starts with. Icon view should show a small preview of each frame at a size large enough to see. The starting frame should stand out and explain on hover that the game starts with it.

Today ListFrames fills LView with one standard SP_FileIcon for every frame, in both list and icon mode. Icon mode uses a 32×32 icon in a 96×64 grid. Nothing in the list ties a frame to the project's StartingFrame, so the icons carry no information. I want icon mode to draw a real thumbnail of each frame and to flag the starting one. I'll put the rendering in a separate FrameThumbnail helper that takes the frame name, whether it is the first frame, and the target size, rather than loading frame files inline here. I'll raise the icon to 48×48 and the grid to 96×80 so the preview is readable and the label still fits underneath. List mode keeps the plain 16×16 file icon, so no thumbnails are built there.

The starting frame is found by a case-insensitive match against ProjectRecord::current().StartingFrame, because frame file names probably differ in case from the stored name. That frame also gets a tooltip in both modes. A test should check that icon mode yields non-generic icons at the new size, and that exactly the starting frame, in any case, carries the tooltip. If StartingFrame is empty, no frame should get it.